Left Control+S is sometimes lost. When Control is let go in the same tick that S goes down, which is what happens when a quick key chord queues up while the editor is busy, the save never happens. Control+S should save whenever S was pressed while Left Control was held, even if Control is released in that same tick. Right Control must still not trigger it, and an unnamed graph should still open one Save As dialog. The existing test only pokes key arrays directly, so it cannot catch this.

The Control+S test in AppObject.ScreenTargetFollowsTheWindowAndLeftControlSSaves fakes input by writing GPrevKeys and GKeys for the control code and 'S', then calls GApp->Update once. That tests a state the real input path never produces in the failing case. When the window delivers Control-down, S-down and Control-up in one tick, ProcessEvents leaves GKeys[162] at 0 by the time Update runs, so a check that reads the current Control state misses the chord. The input layer is getting a record, per key, of which side-specific modifiers were down at the moment that key went down, and the app's shortcut check probably needs to move onto that rather than reading the live modifier state.

So the test has to go through the same path as the engine. Each case becomes a list of ticks of signed key codes, positive for down and negative for up. Each one is queued as a WE_KeyDown or WE_KeyUp event with GWindow->QueueEvent, followed by InputKeepPrevious, ProcessEvents and Update, like one loop tick. Each Control press also sends 17 alongside the side-specific 163 or 162, as a real keyboard would. The cases keep the earlier meaning: right Control saves nothing, Left Control pressed in the same tick as S on an unnamed graph opens exactly one dialog, and held Control with a named graph writes the file. I am adding a case where Control goes up in S's own tick, and it still expects the file to be written.

Two cases now write named.kvf, so each case has to remove the file first. Otherwise the later case would pass on the earlier case's file. The failure messages switch from the raw control code to a description, because three cases now share code 162. InputReset stays at the start of each case so key state does not carry over.